When the program runs in Turkish, Qt's own windows, such as the file and print dialogs, still come up in English. They should follow the language read from the configuration at startup, and switch again when the user picks another language in the language window. If Qt's Turkish texts cannot be found, the program should warn and carry on in English.

Right now the constructor of ProgramPencereleri wires the language window as a plain call to DilForm->exec(). The program's own texts follow d.DilSecenek, but nothing ever tells Qt which catalogue to use, so its built-in dialogs stay English. I hold a translations object as a member, declared before form and refData so that it outlives the windows. A private helper, QtDiliniUygula, applies d.DilSecenek to that object. I call it once in the constructor for the configured language, and again inside the DilForm lambda after exec() returns. That lambda now captures this and d by reference. Tying it to the language window is simpler than hooking every dialog that opens.

A missing catalogue must not be fatal. When Uygula fails, I log a qWarning with the object's hata() text and say that Qt's file and print windows stay English. The program's own language is unaffected. Printing errors are also meant to reach the user in the program's language, not through the English errorText(). A test should check that a printer which cannot start produces the message in both languages (1 and 2), and that the message mentions PDF as the way out.